The row types that describe a level's levers and doors (the lever effects, lever entries, door actions and door entries) are declared inside the lever and door phase headers. Any code that only wants to describe a level's data, such as a level definition or a test world, has to pull in the phase code along with them. I want these row descriptions kept in one shared header of their own. Level data could then be written against them without depending on the phases. The row types and their construction helpers should stay the same.

Right now the lever header holds LeverEffectKind and its five kinds, plus the LeverEffect struct with its constexpr factories (set, set_if_zero, flip_group, start_sound_loop, request_save). It also holds LeverEntry, with the lever id, stand position, sound and a span of effects. The door header holds DoorAction and DoorEntry, which has the required flag pointers and the flags_allow member. The level definitions are being reworked around one variable table and a level-end request. A definition that lists its lever and door rows therefore needs these types, and probably so will the definition struct itself. Reaching them today means including levers.h and doors.h, which also declare flip_group and update_doors.

I could forward-declare the types wherever a span of them is held. That does not work for the world data itself, which builds the rows with the constexpr factories and needs complete types. Including the phase headers from the definition header would tie every level to the phase code. Moving the structs unchanged into one rows header, and having both phase headers include it, keeps every existing user compiling. I think it is the simplest option.

Some things have to move with the structs. DoorEntry::flags_allow is still only a declaration. I need to check where it is defined, so that the definition still links and is not duplicated. The lever header keeps flip_group, which uses std::span, so its span include stays. The door header's comment should also change: an exit passage now raises the level end through the frame requests rather than handing over to a named function. The tests should show that lever and door tables still build as constant data. They should also show that an empty flag list is still open, and that the phases behave the same on the test world.